The outgoing and incoming sides of the codec should apply the same 256 MiB frame limit, and right now that is not tested where it matters. Encoding a message of exactly 256 MiB should produce a frame that the reader's length check accepts and that decodes. One word more should be refused with the same message the reader gives. Today the encode test only checks that some oversized message fails.

Encoding a large snapshot also copies it once more than it needs to. Finally, the names logged for each message kind come from a hand-kept list that can drift from the wire schema without anyone noticing.

Today `encode` computes the serialized size with `computeSerializedSizeInWords`, compares it to `kMaxFrameBytes`, and formats its own "over the 256 MiB limit" message. It then builds a flat array with `messageToFlatArray` and copies that into `Bytes`. For a snapshot near the limit, that is a second full copy. The reader's `frame_length` applies its own check to the segment table. Nothing shows that a frame of exactly 256 MiB passes both checks. The current test only encodes a `kMaxFrameBytes` payload and looks for "256 MiB" somewhere in the error. `kind_name` is a literal array indexed by `body.index()`. Its `static_assert` catches a wrong count but not a wrong order or a misspelled name.

I want encode to go through the same limit check, with the same wording, that `frame_length` uses, so both sides agree at the boundary by construction. Encode should then write the message directly into a buffer of the computed size through a `kj::ArrayOutputStream`. For `kind_name`, I prefer taking names from the generated schema and checking each variant alternative against its Body member at compile time, rather than tightening the hand list. A longer `static_assert` would still trust the order by hand. I also want the missing `default` in the body switch documented, so a new schema kind fails `-Wswitch` until it is read.

The tests have to pin the exact boundary. A two-segment snapshot carries 96 bytes of table, envelope and pointers, so a 268435360-byte payload should encode to exactly 268435456 bytes. `frame_length` should report that same length, and the frame should decode. A payload one byte larger pads to the next word, and the error should read exactly "a message of 268435464 bytes is over the 256 MiB limit". Alongside that, a few spot checks on names like "documentRequest" and "taskRunStatus" belong in the tests. So does a check that all 21 kinds yield distinct names, which needs a way to list every kind.